The VST3 host wrapper only exposes the plug-in's component indirectly, through the first program name. Host tools need direct access to the plug-in's underlying VST3 component so they can query it the way a VST3 host would. That access should not duplicate the lookup logic.

Today getFirstProgramName builds a ComponentFinder, an ExtensionsVisitor, and passes it to instance->getExtensions. It casts what the finder holds to Steinberg::Vst::IComponent*, then queries it for IUnitInfo. The component lookup is buried inside that one method. I want callers to reach the component itself, so I'll lift the finder into a public const accessor, getComponent. getFirstProgramName then just calls it. This avoids copying the visitor into every new caller.

The header only needs a forward declaration of Steinberg::Vst::IComponent, so it doesn't pull in the VST3 SDK headers. The accessor returns a raw, non-owned pointer. It can be null when JUCE holds no VST3 component, so I'll document that, and callers must keep their null check, as getFirstProgramName already does. A test should confirm that a loaded VST3 bundle yields a non-null component and that getFirstProgramName behaves as before.